JSON string escaping and UTF-8 checking and repair go through text one byte at a time. They also grow the output buffer as they append. This is slow on large or dense text, and the cost shows wherever strings are serialized. We want this faster, with byte-for-byte identical output.

Today json_escape_into reserves size plus two and then appends per byte through a switch. Escapes push the string past that reserve. utf8_valid also steps byte by byte through ASCII. utf8_sanitize runs a validity pass and then rebuilds the string, reserving only size plus 8. I want the escaper to know the exact output length first, so it can resize once and write through a raw pointer. That calls for a sizing function in the header, json_escaped_size, which callers can also use to size their own buffers. Both the sizing and the writing should skip clean eight-byte words, using a word test for bytes below 0x20, quotes and backslashes. For a mixed run, a per-byte table gives the escape letter and the extra length, which is plain arithmetic rather than a better-predicted switch.

Word scanning brings in offset bugs at word boundaries and in tails. Tests should place each escape case, including 0x0e, 0x1f, 0x7f and quote, after runs of up to 17 bytes and before runs of up to 9. They should check the output of json_escape and that json_escaped_size equals its length. The UTF-8 cases need the same offsets: truncated and interrupted sequences, and a stray continuation byte.